In the capture and king-escape generators, the loops over a square's attackers take each attacker with a call that scans the attack set from the top again every time. The result is quadratic work in a hot path of move generation. Attackers should be walked in one pass, keeping the same order and output.

Today `captures_of` and `king_neighbours` loop k from 0 to the attacker count and call `kiki_nth64(g.p, g.s, sq, k)` each time. That function finds the k-th highest-numbered direct attacker by scanning the set from the top, so every step repeats the earlier ones. The cleaner approach is to fetch the side's direct set once with `kiki_direct64(kiki_at(...), g.s)` and peel off the highest bit each iteration with `std::countl_zero`, clearing it as I go. This gives the same highest-first order, so the move order and everything that depends on it should stay the same. The helper returns 40 (`kEmptyNumber`) when the set is empty, which keeps the existing `a >= kPieceCount` break working.

The same loop pattern appears in the quiescence generator's two capture loops, so I'll convert those too and include the kiki header there. For a test, I'll take the 5-8 square from the start position, check that peeling the set gives exactly the `kiki_nth64` sequence ending in 40, and check that the set is left at zero. Perft should still match.